The Windows test helpers each build a child's command line by wrapping every argument in double quotes. An argument that contains a quote or ends in a backslash reaches the child garbled. The helpers should pass every argument through to the child exactly as it was given.

Right now this helper keeps its own Quoted function, and the two launcher helpers each keep a copy of it. In this file, commandLine quotes argv[3] and each later argument, and when `first` is given it takes the place of argv[4]. Quoted only puts a quote on each side of the word. One helper's comment says the tests' words hold no quotes, so the code relies on that. Under the Windows argument rules, a word with embedded quotes, or with backslashes right before the closing quote, gets split or changed. I am moving the building of the command line into one shared header, tests/command_line_win32.h, with CommandLineFrom(argc, argv, start). Then all three helpers quote the same way and the fix lives in one place.

The word replacement here has to keep working. I copy argv into a vector, put `first` at index 4 only when argc > 4, and pass the vector's data along with argc and a start of 3. When only the program is given, that guard stops an out-of-range write. The other two callers pass their real argv with starts of 1 and 2. A test should run a child that echoes its arguments. It should check that words with spaces, embedded quotes, trailing backslashes and empty words all come through unchanged.